The row-depth search has vector paths only for x86-64 (SSE2, AVX2, AVX-512). On AArch64 machines the program gets just the scalar or portable code and runs slower than it should. We want a NEON path that produces the same bytes as the others. Users should be able to select it by the name "neon", and it should be chosen automatically on AArch64. The build should also stop assuming it targets x86-64.

Right now SearchPath lists scalar, the three x86 paths, and two portable paths. isSearchPathSupported returns true for kSse2 without any condition, because it is part of every x86-64, and it calls __builtin_cpu_supports for AVX2 and AVX-512. When neither of those is present, fastestSearchPath falls back to kSse2. All of this assumes x86-64. I add kNeon to the enum and put it into kAllSearchPaths, the parse and name comment, and the test list kVectorSearchPaths. Support and dispatch are then decided per architecture with __x86_64__ and __aarch64__ guards. NEON is always supported on AArch64. The x86 paths return false anywhere other than x86-64, and the same goes for NEON off AArch64. For a paths that is not in the build, dispatch only breaks, because the header promises that an unsupported path is never passed in. fastestSearchPath now tries AVX-512, AVX2, SSE2, then NEON, and falls back to scalar. That makes it correct on other architectures too. The header comment changes from "widest" to "fastest", because the ordering spans both architectures rather than lane width alone.

The lane-width test currently indexes an array by the enum's integer value. Putting kNeon in the middle of the enum would shift every index after it, so I replace the array with a map from path to width. NEON reports 2 lanes, the same as SSE2. The byte-equality test against scalar should cover NEON wherever it is supported. The test harness probably already skips unsupported paths, but that still needs checking.